The guest acceptance test checks the guest's user ID too early. It reads and asserts a non-zero ID right after confirming the session user is a guest, before the guest has entered any room. The room server is what hands a guest its identity, so the check is fragile, or wrong, at that point. The test should check the guest's identity once entry into the open room has succeeded. It should also confirm that the room's public welcome text has reached the guest's chat log before the room screenshot is taken.

Right now the test fetches the current user item, asserts it is a guest, and immediately stores its ID() as guestId and expects it to be non-zero. That happens before the wait that confirms the entered room is kOpenRoom and that the web client reports success. The guest only gets a real identity from the room server on entry, so the ID read at that point is probably still zero or a placeholder. The check reflects the wrong moment. If guestId is used later, for example to recognise the guest in bob's view, it may also carry the wrong value.

I'll move the capture of guestId to just after the entry wait. I'll re-read currentUserItem() from the session there instead of reusing the earlier pointer, because the entry may replace or update the item. I'll also re-assert isGuest(), since a fresh identity should still mark the user as a guest. The early isGuest() check stays because it describes the pre-entry state.

The G3 screenshot should show a populated room. So after bob enters, I'll wait for the public ChatWebView to contain the welcome text '欢迎来到大厅' before calling shoot. That needs the publicLog lookup, with its non-null assertion, to move up from the later refusal section, which keeps using the same variable. I'm using EXPECT rather than ASSERT on that wait. A missing welcome line is worth reporting, but it shouldn't abort the rest of the guest-refusal checks. Any later use of guestId still needs a look to make sure it reads the post-entry value.